When Pagewheel is set up as the screen saver under XScreenSaver, its own password protection does nothing. XScreenSaver runs the saver as a drawing program, and the saver never asks for its password there. So a user who turned protection on and stored a password believes the screen is guarded, but anyone can dismiss the saver. Setting up the saver should respect that choice: when protection is on and a password is stored, the screen should still end up locked. The user should also be told that unlocking now takes their login password.

Today `XScreenSaverInstaller::Install` checks that XScreenSaver is installed. It then calls `RegisterInXScreenSaverFile(settingsFile_, saverPath, error)` and opens the settings or demo program it finds. `RegisterInXScreenSaverFile` follows a symbolic link, builds the new text with `RegisterWithXScreenSaver`, and writes nothing when the text is unchanged. Otherwise it replaces the file whole. Nothing in this path looks at the saver's own settings. A user with password protection on gets a registration that quietly drops it, because a saver run by XScreenSaver never prompts.

The fix I want is for XScreenSaver's own lock to take over. Where the saver's protection is on, the registration also sets `lock: True` in `~/.xscreensaver`. A message then explains that the screen unlocks with the login password. To know whether protection is on, the installer reads the saver's settings file. It sits next to the saver, so I build a `SaverSettings` from `AppFile(FolderOf(saverPath), texts::kSettingsFile)`, call `LoadSettings`, and take `PasswordProtection`.

I could have turned the lock on in a second step inside the installer, with a separate read and write of the file. That would break the promise that the file is replaced whole or not at all, and it would duplicate the symlink and read-only handling. So I pass a `bool lock` into `RegisterInXScreenSaverFile` and apply the lock edit to the same text before the "unchanged, so don't write" comparison. A file that is already registered and already locked still stays untouched, and still passes when it is read-only. The actual line editing belongs with the other `.xscreensaver` text helpers, as a function that only edits text. It sets an existing `lock` setting to True, keeps one that already says true in any case, and otherwise appends one in the file's line ends.

Edge cases decide when the lock applies. Protection switched off but with a password stored must leave the lock alone. So must protection switched on without any password, which I expect `LoadSettings` to treat as protection off. That still needs a look, since the test relies on it. A saver folder with an empty `[Display]` section must also change nothing. When the lock is not wanted, an existing `lock: False` stays as it is: I never turn the lock off. The message appears only after a successful registration. The settings program still opens afterwards either way.

The existing `RegisterInXScreenSaverFile` tests have to pass `false` for the new parameter, so they keep testing registration alone. The header comments on the installer and on `RegisterInXScreenSaverFile` should mention the lock.

The new installer test should run a table of settings files. Each row writes `pgwh.ini` into a temporary home beside the saver, with a `[Display]` section holding the protection flag and a stored password in the form the settings file uses, or only some of these, or neither. It also writes a `.xscreensaver` that ends with `lock: False`. After `Install`, the test should check the `lock` value: "True" only for protection on with a password, otherwise "False". It should check that exactly one message appears in that case and that it mentions unlocking with the login password. In the other cases there should be no message. In every case the settings program should still start exactly once.